Tests find menu entries by their French captions, with the "&" marks and accents ("Rechercher Images...", "&Ouvrir Liste..."). Any change to a caption's wording, accents or shortcut mark breaks every test that uses that entry. Tests should reach menu entries through stable names that do not depend on the caption.

Today the window's MenuAction looks up an entry by its displayed caption, "&" marks included. Tests that reach an entry therefore carry those exact strings. Some need QString::fromUtf8 for accented captions like "Régénère Zônes". One caption, "Vidsplit", differs from the Executer entry "Vidsplit..." only by its trailing dots. Each entry should get an object name built from its menu's caption and its own caption, reduced to ASCII letters and digits and joined by "_". "&Ouvrir Liste..." under "&Fichier" then becomes "Fichier_OuvrirListe", and the Vidsplit options entry becomes "Options_Vidsplit". MenuAction then searches by that name. I prefer this to keeping caption lookup with fuzzy matching, because the menu prefix also separates entries that share a caption. "&Aide" inside the Aide menu becomes "Aide_Aide".

In this search-menu test, both triggers of "Rechercher Images..." become "Edition_RechercherImages". The test's behaviour stays the same: the first run puts the found files after the list's entries, and after "Annuler" LastRow is still 3. The header comment, the MenuAction parameter name and the other tests change with it. Some of those tests probably also use the new "controller/ListCommands.h" include. A test should pin down that accented captions turn into plain names, such as "Edition_ModifierRepertoires", and that each name resolves to a non-null action.